Request arguments are parsed by a general-purpose JSON parser, and two kinds of input are handled poorly. An integer beyond 64 bits does not keep its digits, so an out-of-range setting cannot be reported as the integer the user actually sent. A value nested very deeply may not be read safely at all. Requests should be parsed so that such integers keep their exact text, both in error messages and when read as a float. A value of any nesting depth should either be read or be rejected with an ordinary error, and never bring the program down.

Today `failure_of` takes a `const char*` and builds its tree with `json::parse`, so every settings-reader test runs on nlohmann's own parsing. Requests do not arrive that way any more. Command-line ARGS_JSON and shell messages are going through `json_read::parse_json`, so the tests check a tree that real requests never produce. With nlohmann's parser, an integer past the 64-bit range probably comes back as a double. If so, a reader expecting u8 would complain about a floating point instead of naming the integer, and the original digits are lost.

The first step is to make the test helper parse the way requests are parsed. I am changing `failure_of` to take `const std::string&` and call `json_read::parse_json`. The `Case` struct's function pointer now takes a `const std::string&` and its input field becomes `std::string` to match. The new tests build inputs by concatenating a prefix, a generated deep value and a closing brace, so a `const char*` parameter would get in the way. I am not keeping a second helper on `json::parse`. That would keep testing a parser that requests no longer use. The existing float cases that fit in 64 bits can stay on `json::parse`, since both parsers should give the same result for them.

The boundary cases are chosen exactly. 18446744073709551616 is one past the largest u64, and -9223372036854775809 is one below the smallest i64. For `low_cutoff` both must fail with "invalid value: integer `…`, expected u8", with the digits kept verbatim. For `merge_settings_from_json`, where the threshold is an f32, they must read as numbers. 18446744073709551616 is 2^64 and converts to the float 18446744073709551616.0f exactly. -9223372036854775809 rounds to -9223372036854775808.0f. The tests pin both conversions so that oversized integers count as "any number" for floats, in line with how 1e300 already saturates.

The second gap is depth. The shared `testing::deep_arrays()` and `testing::deep_objects()` from deep_nesting.h give nested inputs deep enough to matter. Recursion in parsing or reading could exhaust the stack on them. The test has two parts. An unknown member is never inspected, so a deep `note` next to a valid `threshold` or `tolerance` must still yield `MergeSettings{2.0f}` or `BackgroundSettings{9}`.

The other part covers a deep value standing where a field is expected. There it must fail with the usual type error. For `MergeSettings` from arrays that is "invalid type: sequence, expected f32". For `OutlineSettings` color it is "expected u8". For the array-form `PackerSettings` it is "expected u32". For `std::vector<std::string>` it is "expected a string". The deep objects seem to use `a` as their key. For `MergeSettings` that key is unknown and skipped, which gives "missing field `threshold`". For `Connectivity` it is read as a variant name, which gives "unknown variant `a`, expected `four` or `eight`". These messages confirm that the reader stops at the first fault rather than walking the whole structure.

Beyond this file, the invoke entry point and the shell message handler should call the same parser. The workspace commands reading records through `required_arg` should see the same tree as well, and the state document tests for positions and big integers also need checking. Here I am pinning the exact failure strings and the float values, not just whether reading succeeded. That way a later change cannot quietly go back to dropping digits or to crashing on depth.